Several things in the rendered man pages look wrong. Indented continuation lines in no-fill synopses, such as git(1)'s, show a blank line between each line. In dark mode, links use the engine's dark LinkText, which is nearly invisible on the dark background. The page also ignores the window's own appearance and follows the system instead. Synopsis tables wrap names and flags mid-word and misalign the name and arguments cells. Web addresses found in the text should look like inferred links. The page should read cleanly in both appearances.

The base stylesheet currently opens with ":root { color-scheme: light dark; }", so the web engine picks light or dark from the system, not from the window. The app already sets an appearance marker on the root through a colour-scheme script: a data-lectorin-appearance attribute. I want the stylesheet to default to light on html and switch to dark only when that attribute says "dark". I wrap the selector in :where so it adds no specificity. That matters because a theme's own ":root" colour rules must still win, and a plain attribute selector on :root would outrank them.

Links have the same problem. "a { color: LinkText; }" resolves in dark mode to the engine's #0000EE, which is unreadable on a dark canvas. I'll add a dark-only override to a lighter blue, #8AB4F8, again under :where so themes still win. I'll leave a comment noting that visited links keep the link colour and that this blue reads well on the dark canvas. The inferred-link rule used to restate "color: LinkText". That is redundant now and would fight the dark override, so I drop the colour and share the dotted hover underline with the new a.lectorin-web class used for web addresses.

mandoc lays out synopses as a table.Nm with a name cell and an arguments cell. Without styling, cells align to the middle and hyphenated names like "ssh-agent" or flags like "-o" can break mid-token. So I'll top-align the cells, remove their padding, keep the first cell unwrapped with a little right padding, and make code.Nm, code.Fl and code.Cm nowrap. For man(7) synopses I'll also make bold text after h1#SYNOPSIS nowrap.

The blank lines come from mandoc's HTML output. In no-fill text it emits "<br/>" on its own line before every line that begins with a space. Inside a <pre> the newline already breaks the line, so the browser shows an empty line. Fixing this in CSS isn't really possible, so I'll post-process the HTML before documentHTML: find each "<pre" and its "</pre>", and within that range replace every "\n<br/>\n" with "\n". I keep the first newline and remove the rest, adjusting the end index by the removed length so the bounds stay correct. Then I resume from the end of that block. A missing "</pre>" stops the scan. The edit only happens inside pre blocks, so breaks in ordinary flowing text stay as they are. Searching again from found + 1 after a removal skips the kept newline, so it cannot start the next match.

The existing shape test compares the stylesheet line count and its exact first line. Both change, so I'll replace them with a check that the two color-scheme lines appear in sequence. The endsWith check for pre.lectorin-help-output still applies.

For the break fix, the test should render a small man(7) page with a .nf synopsis whose continuation lines start with spaces, in the style of git(1). It should then compare the exact <pre> contents: the lines joined by single newlines with their indentation kept, and no <br/>. A separate reading-view test can check that synopsis names stay whole and that the cells are top-aligned in a real web view.